The file I/O benchmark measures chart test files saved and loaded from disk only as one combined figure. That makes it impossible to tell how much time goes to writing and how much to reading. Both paths are being tuned to avoid extra buffer copies, so each half needs its own number to show whether the work pays off. I want separate disk-save and disk-load timings for the chart file, reported in microseconds next to the existing combined and in-memory chart results. The deviation benchmarks can stay as they are.

Right now `saveAndLoad` times `saveTestFile` and `loadTestFile` together in each iteration. `composeAndParse` covers the in-memory route with no disk involved. Neither of them can say which side a change helps. That matters now because I am reworking both. `saveTestFile` currently builds a full `stored` buffer through `EncipherTestFile` before writing it. Instead, it should run the cipher on the composed body and then write the marker and the body to the `QSaveFile` one after the other. `loadTestFile` should switch to `readAll` and hand the buffer to a new rvalue `DecipherTestFile` overload that moves it and deciphers in place, rather than copying.

I could split the timing inside `saveAndLoad` with paused timers. But pausing adds overhead of its own and muddies figures that are only microseconds long. Two small functions next to the existing helper are cleaner. `saveOnly` writes the file over and over. `loadOnly` writes it once before the timed loop, builds the path with `testFilePath`, and then only loads. Both reuse the same `Setup` context, the "Quor" test kind and the "bench" name plus `testFileExtension`, so their results compare directly with the combined run. I register them beside the existing chart benchmarks with the same microsecond unit.

There are a few edge cases. If the initial save in `loadOnly` fails, it flags an error, and the timed loop then does not run at all. That seems acceptable for a benchmark, though it is worth a look. Loading again and again parses into the same `ctx` each time, which I expect to be harmless. On the load side, `readAll` replaces the bounded `read(kMaxStoredFileSize + 1)`. The earlier `info.size()` check and the later `stored.size()` check both still reject oversized files.

The benchmarks only show speed, so correctness needs its own tests. A saved file should still be byte-for-byte what `EncipherTestFile` gives for the composed text. The rvalue `DecipherTestFile` must give the same result as the const-reference overload, including `nullopt` for input that is too short or lacks the marker prefix.